Several source files, including the SOB/SAB sound-bank reader, its tests, the audio engine and the type-tree model, are not laid out the way the project's formatter would lay them out. Some statements wrap well short of the column limit. A few run past it. A run of trailing comments is not aligned. Because of this, running the formatter over these files produces unrelated whitespace churn that buries real edits in later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future changes to them show only meaningful differences.

The sound-bank reader works correctly today. Its problem is layout. Many statements are broken across lines even though they fit on one. Examples are the declaration of `TSOBFile::ReadCollection` and the `blockSize == 0` guard in `ReadBank`. The longest lines the formatter accepts here reach about 100 characters. That guard fits on one line once it is joined, so the earlier wrapping was probably done at a narrower width or by hand. Other places go the other way. In the type-tree model, the `dataChanged` call and the caption return in `data` run past the limit. So the code is inconsistent in both directions.

I don't want to edit these spots one at a time by eye. The cleanest fix is to run the formatter over every affected file and accept its output as-is. Matching the tool exactly is the whole point. Any hand-tuned wrapping I kept would be undone the next time someone formats the file, and that would recreate the churn I'm trying to remove. For the same reason I won't reflow comments or rename anything along the way.

A few results look odd but are what the formatter produces, so I'll keep them. The four `TObjectKind` constants in `KindOf` come out bin-packed with column alignment, giving gaps such as `"sequenceItem",     "trackItem"`. The trailing comments on the `TNodeSound` members become aligned to one column, because the wider `FileName` initializer pushes the others out. The `EReadError(Format(...))` call in `ReadCollection` breaks after the opening parenthesis instead of mid-argument. None of these is pretty, but fighting the tool with suppression markers would be worse than living with its choices.

The change has to cover more than the reader's implementation. Its header declaration for `ReadCollection` gets joined, and the one for `LoadInterleaved` gets rewrapped. In the tests, the `SabBank` and `AllKindsCollection` range-for loops, the `Load` helper signature, and the long expected-tree string all get reflowed. The audio engine's `ChannelIsActive` and `DeviceCallback` each collapse a two-line expression into one. `LoopSyncProc` in the audio page header does the same. Every one of these is whitespace only. Token order, string literals and the expected dump text must come out identical. I'll check the expected-tree string in particular, because its concatenation of `kFirstSampleFields` and `kThirdSampleFields` is easy to disturb when lines move.

The edge cases are all about not changing meaning by accident. Default arguments in `Load` must stay attached to the same parameters. The `"odd1\0tail"` literal with its explicit length of 9 must be untouched. The ternary in `ChannelIsActive` must keep its precedence. It is only joined onto one line, not re-bracketed, so that holds.

No new test is needed, because behaviour does not change. The existing suite, including `SobCollection.ShowsEveryObjectKindWithItsEntriesAndSamples`, should pass exactly as before, and that is the check that nothing semantic moved. Beyond that, the property worth pinning is that running the formatter again over these files yields no difference. If the project has a format check in its build, it would keep this from drifting again. That still needs a look.